The updater has no text for telling users their phone maps are incomplete. The estimated-time message only has a plural form, so it reads wrongly for one minute or one second. Several controls that show no text have no accessible name for screen readers. Add these texts so that language modules can translate them too.

The text id table today stops at kTextEstimatedSeconds (164). The builtin table already has an entry at 166, so the next free ids for our own texts begin at 167. Minutes and seconds are each formatted from a single plural string, so a count of one still gets the plural. I do not want to hard-code an English "if n == 1" rule. Instead I give each text a singular form at 168 and 169, and the language's plural rule chooses between them and 163/164. I also add ids 170–174 for the accessible names of the progress bar, the phone list, the language list, the busy indicator and the tutorial animation, plus 167 for the incomplete-maps message.

Each new id needs a matching English builtin entry. The code that formats the estimate, sets the accessible names and reports incomplete maps probably still needs work. I should also check that page ids made by page() cannot collide with 167–174. A test should confirm that every new constant resolves to a builtin text and that a count of 1 picks the singular form.